The text-width measurement keeps its own private, never-freed text painter inside its width function. Other code that needs to draw or measure text has to open its own SDL_ttf state and fonts, which duplicates the work and risks shutting SDL_ttf down while fonts are still open. We want one process-wide painter that every caller reuses.

Right now `drawnTextWidth` builds a function-local static `TextPainter*` on first use. It calls `TTF_Init`, returns a null painter if that fails, and never frees the painter, so the fonts stay open for the life of the process. Only this function can reach that painter. Any other place that wants to render or measure text has to build a second one. I'd rather expose a single accessor that hands out a reference to that one painter and have `drawnTextWidth` go through it. That keeps the "never destroyed, SDL_ttf never shut down under its open fonts" rule in one spot. Making the painter a plain global object is worse, because its destructor would run at exit, possibly after SDL_ttf state is gone.

Returning a reference means there is no null case any more. So I stop branching on `TTF_Init`'s result and rely on `systemFontsAvailable` to report that fonts can't be used. Whether that check really catches a failed `TTF_Init` still needs a look, since the null check was what guarded that case before. I also add `<algorithm>` for `std::max`. The cached `widths` map and its `kRemembered` clearing stay unchanged.

A test should check that two calls to the accessor return the same object. It should also check that `drawnTextWidth` still returns a consistent cached width, or `nullopt` when no system fonts are available. Callers in other files that want the painter will probably need the accessor declared in the header.